Every Present copies the whole back buffer into the presenter, even when the presenter only keeps the frame and the very next thing the application does is clear the back buffer. Every full-target Clear also fills every pixel again, even when the target already holds that colour everywhere. For the common loop of clear, draw, present this means two full-frame passes of memory traffic per frame before any drawing happens. Presenting and clearing should stop doing redundant work. The presenter must still show exactly what was presented, and the back buffer must keep behaving exactly as it does now.

Today Present builds a GfxFrame from image->Pixels() and calls window->Show(frame), which copies the pixels into the presenter's own buffer every time. Clear, for GFXCLEAR_TARGET, always points the band fill at target->DrawPixels() and writes the colour into the whole rectangle. It then calls MarkPending with the target. Nothing records what the target holds after a clear, so a second clear to the same colour costs as much as the first.

The presenter interface gains an optional pair, Lend and EndLoan, and both default to refusing. In Present I first try window->Lend(frame) with DrawPixels. If the presenter takes the loan, I remember the window and the image in mLentTo and mLentImage. I also set the image's pending work to mShownFrame, so any outside access that settles the image ends the loan first; mShownFrame's FinishPending calls ReclaimShownFrame(false). If the presenter refuses, I fall back to Show as before. If the same image is presented to the same window again, it goes back without a reclaim, because nothing has drawn into it since. Any other present reclaims the old loan first.

Reclaiming comes in two kinds. In the plain kind, EndLoan(nullptr) has the presenter copy the pixels it is still reading. The cheaper kind is for when Clear is about to overwrite the whole lent target. Then there is no reason to copy at all: I hand the image's own storage, DrawStorage(), to the presenter and take its storage in exchange. The returned vector may be any size, so I resize it back to the image's size. I skip the trade if the image is locked, since a caller may be holding a pointer into that storage. A clear that covers only part of the target does not trade. The loan simply ends through MarkPending, which reclaims whenever the target or depth is the lent image.

Colour holding works like the depth and stencil holding that already exists. A whole-target clear records the colour with HoldColour. MarkPending forgets it for any target it marks, and so do Pixels() and Bytes(), since callers write through them. Clear now calls MarkPending on the target itself before writing, and only when it really writes; its later call covers just the depth and stencil. If HoldsColour(pixel) is already true, the fill is skipped. The trade and the held colour meet here. I remember the pointer to the storage I last handed over and whether it held a colour. If the storage that comes back is that same storage and EndLoan reports it untouched, its held colour is restored. Otherwise I forget it. With two buffers passed back and forth, this makes the steady-state clear free.

Teardown and Reset must end a live loan before the bindings go away, so both call ReclaimShownFrame(false) after FinishPending. The function takes mLock, which is recursive, so calls that arrive through pending work on another path do not deadlock. The presenter that implements lending still needs a look. It keeps mLent and a pitch, reads the frame in place while lent, and tracks whether its mPixels is untouched storage from a previous hand-over.

Tests should check several things. After a present, the presenter shows the presented pixels. A full clear after a present leaves the presenter still showing the old frame. Repeated present and clear cycles with one or two colours stay correct even when clears are skipped. Locking or reading the back buffer while it is lent returns the right contents. A partial clear copies rather than trades. Reset and destroying the device during a loan leave the presenter with a valid frame.